A blind player cannot follow the race because nothing is heard except the tunes. Short audible cues are wanted for each half-stride, red and blue apart, for each quarter of the way, and for a pointer that leaves both pads. They must sound at once, even alone or after a song has ended, and then fall silent.

Today the music service only plays songs. I am adding a sound(cue) call so the race can sound a short note per cue. The test in this file checks that call against the real synth. The risky cases are a cue with no song and a cue after a song. With no song, the output may be closed, so the cue has to open it. After a song, its player has reset every channel, so the instrument the cue needs may be gone. Each cue therefore has to set its own instrument, one the soundfont was loaded with, rather than rely on whatever the channel holds. The service must also keep the output open until the note has rung out. The sibling test keptWhileACueRings checks that against open counts.

The test here is data-driven across the four cues, with the blue stride sounded over a finished song. For each cue it checks three things. First, 0.05 seconds rendered just after the cue is louder than the sounding threshold. Then I wait for cueNote(cue).lengthMs plus 20 ms so the note is released, and render two seconds so the release tail ends. Finally, a 0.1-second render is below the silent threshold, so no cue leaves a stuck note.